When a document fails to parse because it contains a byte that its declared encoding cannot decode, the thrown error message does not say which file it came from. Every parse error should name the file, so users can tell which input is broken.

Today Document::parse builds a fallback message of the form "name:line: message" from the context's lastError. It then throws Error carrying errors.message(fallback). The collected errors normally carry the file name, but some engine errors, such as an undecodable byte for the declared encoding, arrive without it. In that case the message the user sees has no file name. The fallback probably does not help here because the collector already has text of its own.

I want to prefix the name only when it is missing, so that messages already starting with the file name are not doubled. A small helper checks whether the message starts with name, using rfind at position 0, and otherwise prepends "name: ". One edge case is a message that merely happens to begin with a string equal to the name; it is left alone, which is acceptable. A test should feed bytes that are invalid in the declared encoding and check that the error names the file. A second test should confirm that an ordinary syntax error does not get the name twice.